The player keeps its playback state in process-wide singletons and in the loaded module itself. Song position, tempo, BPM and timing live on the module. Channels and the playback profile live in a global sequencer object, and the voices live in a global mixer. Playing a song also writes into the module's samples. As a result a module cannot be played twice at once, an offline render cannot run beside the realtime player, and a test cannot start from a clean state. I want a loaded module to stay read-only while it plays. Each playback should own all of its own state, so several can run independently and give the same results.

Today many functions here take a mutable `Module&` and reach into globals. `processRow` and `processTick` pull channels from `sequencer().channels` and the profile from `sequencer().profile`. `resetChannels` binds each channel to `mixer().voices[i]`. `nextOrder`, `nextRow`, `orderPosition`, `row`, `tick`, `tempo` and `patternDelayTicks` are all fields of the module. `lookUpChannel` even hands back a non-const `Sample*`, and the row tick binds `Sample&`. The effects read `e.sample.finetune` directly, so fine-tune is treated as something a playing song may rewrite on the shared sample. Nothing here can be instanced: there is one sequencer, one mixer and one position per module.

I'll gather all of it into a single playback object. That object holds a pointer to a const module, its own profile, its own channel array, its own mixer, the song position and timing fields, and a per-instrument, per-sample table of fine-tunes. A new `startPlayback` resets the object and binds channel i to its own `mixer.voices[i]`. It also copies each sample's `finetune` into the table, sets `nextOrder` and `nextRow` to -1, and takes the global volume and tempo from the module's initial values. `setBpm` moves here and computes `framesPerTick` on the playback, clamped to at least 1. I could instead keep the singletons and just stop mutating the module. That would still forbid two playbacks, and the voices would stay global. Copying the whole module per playback would also isolate the samples, but copying only the fine-tunes is far cheaper and covers the one field playback needs to change.

The note handling moves out to a notes header. This covers `takeNote`, `takeInstrumentAndNote`, `releaseNote`, `lookUpChannel`, `resetInstrumentState`, `resetVolumes` and the delayed cell. Those helpers now take the profile or the playback explicitly instead of calling `sequencer()`. `ChannelSource` has to carry a fine-tune pointer into the table alongside a const sample. `EffectContext` then gets that pointer, and the effects read it instead of `sample.finetune`. The arpeggio already falls back to 0 when the pointer is null, which probably happens for the empty instrument or empty sample, since they have no slot in the table. I still need to check that `startPlayback`'s copy loop is safe: it dereferences `samples[k]` for every k below `sampleCount`, so those slots must never be null.

Some small pieces fold in along the way. `currentPattern`, `rowsOfCurrentPattern` and `restartOrder` are one-line wrappers that only existed to read the module's position. I'll inline the restart rule where it is used. It keeps its behaviour: a restart position outside 0..songLength-1 continues at order 0. The channel-count clamp against `kMaxChannels` is repeated in two places, so it becomes a small `channelsOf` helper. `flowEffect` reads `songLength` once from the module and keeps the same bounds for Bxx and Dxy. `sequencerTick` also records which tick it just played and the current row length (`tempo + patternDelayTicks`), so the render side can read them without recomputing. The tick counter still resets to 0 once it reaches that row length.

Outside this file, the sequencer header drops the globals and declares the new entry points. The realtime player's `renderBlock` takes the player and delegates to a render function over its playback. It fills its sync records from the playback's order, row and play time. The effects file switches from `e.module` to `e.playback` and from the sample's fine-tune to the table. Everything else that still calls `sequencer()`, `mixer()` or `player()` needs a look.

Tests should pin down a few things. Two playbacks of the same module, ticked in lockstep, should produce identical positions and voice state. A module should be byte-for-byte unchanged after playing a song that uses fine-tune effects. `startPlayback` should leave order 0, row 0, the default tempo and the `framesPerTick` that `setBpm` computes for the default BPM. It should also bind each channel to its own voice. A restart position at or beyond `songLength` should wrap to order 0.